When `archiveRawPosts` is on and `archivePath` is empty, or `archiveOpenMode` does not start with 'w' or 'a', the SiriXML1 operator throws a bare runtime exception. It names only the constant. It should refuse the constant the way other operators now do, stating the value given and the form wanted, so users can fix their configuration.

Right now `archiveSettings` throws `FLQRuntimeOperatorException` with hand-written text and `context.getName()` in both checks. Other operators, Beacon among them, now go through `context.refuseRTC(name, value, wanted, detail)`, and the constant-refusal test expects every operator to report the refused value and the form wanted. These two checks are the holdouts, so their messages come out unlike the rest and probably lack the line position that `refuseRTC` supplies.

I'll switch both to `refuseRTC`. The empty path gets "" as its value and "a file path, archiveRawPosts being true" as the wanted form, since the path is only required when archiving is on. The open mode passes `s.archiveOpenMode` itself, so an empty mode also reads clearly. I'm assuming `refuseRTC` never returns, as the Beacon code seems to. A test case could set `archiveRawPosts` with a read-only mode such as "r" and check the text names the value and the wanted writing mode.